Validate's session choices are carried as two loose strings, `only` and `caller`. They are copied by hand into the options, the child's arguments, the replay line and `run --session`. Any new choice, such as which checks to run, would have to be threaded through every one of those places again. I want one choice of sessions to travel intact from the command line to the child and to the replay line, so a replayed session runs exactly as validate ran it.

Today ValidateOptions holds `only` and `caller` as separate strings. replaySession takes them as two parameters, and the run command declares `--only` and `--caller` itself and checks them itself against isSessionKind and findCallerWords. The replay line in the validator is assembled from the two fields one by one. Sessions now also take a list of checks to run. That would mean a third string in every one of these places, and the replay line could drift from what the child was actually given.

So in this header I replace the two fields with a single SessionChoice, which sessions.h defines, and change replaySession to take it. That means including sessions.h here, and correcting the comment's path to host/process/child.h. Every caller of replaySession has to change with it. The run command does, and the validator then builds its replay line from choice.arguments(). A test should pin that a choice carrying only, caller and checks round-trips through arguments() into a replay that picks the same kind and caller. It should also pin that an empty choice adds no arguments at all.